The frame layer reports failures through four separate error types: one for event admission, one for minting a unit, one for decoding and admitting a unit, and one for re-derivation. Callers only ever show the message and never branch on the kind. Even so, every Python binding has to name the exact type it might return, and the error translation needs one overload per type. The goal is a single frame failure value covering all of these, carrying the same messages, so that the bindings for events and units keep raising the same Python exceptions with less code.

Right now the event binding file spells out four frame error types in its signatures. The `admitted` helper returns `Result<EventNode, frame::EventError>`. `from_canonical` returns a variant of `CodecError` and `EventError`. `elide` returns `frame::UnitError`, and `verify_unit` returns `frame::DerivationError`. `AdmittedUnit::parse` and `unit_from_canonical` both return variants of a reader or codec error with `frame::UnitDecodeError`. All four structs have the same shape, a kind enum plus a display message, and the header says callers show the text and never branch on the kind. Keeping them apart gains nothing. It means each binding must know which one the frame function it calls happens to produce, and the Python error layer needs a separate overload for each.

I am merging them in the frame header into one `FrameError`. Its kind enum is the union of the old kinds, grouped by comments into event admission, unit minting and admission, and re-derivation. It also gets a `display()` accessor that returns the message. `UnitDecodeError` had its own `DepthMismatch` and `EmptySpan`. These fold into the event admission `DepthMismatch`, with a comment noting it also covers a unit whose depth differs from its source's, and into the minting `EmptySpan`. The error translation is becoming a table keyed by type, with one row per error and the text to put before its display text. With one frame type there is only one frame row to keep.

I prefer this to the obvious alternative, a `std::variant` of the four old types, because a variant would push the same branching onto every caller. Keeping the types separate and just adding `display()` to each would still leave four rows to maintain and four names for bindings to pick between.

In this file the work is mostly retyping. Each lambda and helper that named an old type now names `frame::FrameError`. The variants with `json::Error` or `codec::CodecError` keep their first member and change only the frame side. The `ZIRM_TRY` and `ZIRM_ASSIGN_OR_RETURN` chains stay as they are, because the frame functions they call, such as `admit_unit`, `raw_cids_of_split` and `verify_span_against_source`, return the merged type. I also tidy `Parents::convert`. It built a vector through `to_sequence`, type-checked each item against the `Event` class until the first failure, decref'd each one, and tracked `ok` by hand. I am replacing that with a single `for_each_instance<EventNode>` call that emplaces each node under its content id. I still need to check that this helper has the same semantics as the loop it replaces: it should set the "not an instance of Event" argument error naming `name`, stop emplacing after the first bad item while still releasing every reference, and fail when the class type is unavailable. `None` and a null argument still return true before any iteration.

Other places need changes too. The frame sources construct `FrameError{FrameError::Kind::...}` wherever they built the old structs. The other bindings that raised `UnitError` or `DerivationError` need the same retyping. The errors header drops its per-subsystem includes in favour of forward declarations, so any binding file that raises a frame error must include the frame header itself. This one probably already does.

Tests should confirm that each operation still raises the same Python exception class with the same message. That covers an absent parent, a misresolved parent, a depth mismatch, eliding an empty span or out-of-bounds range, verifying against mismatched source bytes, and decoding an unadmitted unit through both `unit_from_canonical` and the JSON path. A parent list with a non-Event item should also still give the argument error.